Two tests in the StarterConfigTest suite have `WriteFile` calls whose string literals run past the project's line-length limit. The formatter flags them, which makes style checks on this test file noisy. They should be wrapped to fit the limit without changing the content the tests write or what they assert, so the file passes formatting cleanly.

Two calls are over the limit. One is in `UserFirstThenCommonWithBackslashesAndCaseDuplicates`: the `WriteFile(common_, ...)` call with two `ConfigurationTemplatesLocation` lines. The other is in `EmptyListRemovesEveryLocationLine`: the `WriteFile(user_, ...)` call with A, B and two case-variant location lines. Each puts a long literal on the same line as the call. Nothing is wrong with the behaviour. The lines are just too long.

I'll move the string argument to its own continuation line, aligned under the first argument, which is what the formatter would produce. I won't split the literal into adjacent concatenated pieces. The literal is what the test feeds in, so keeping it whole and byte-for-byte identical is the easiest way to be sure the setup hasn't changed. That includes the trailing newlines and the mixed-case keys. No assertions change and no other code is involved. The tests should pass exactly as before, since only whitespace outside the literals changes.